The RAID daemon's disk flag on the health service should always match what the daemon last confirmed, and today nothing checks this in three cases. If the health service hangs while a drive disappears, the confirming scan, and a synchronize call made meanwhile, must still answer promptly. If the health service restarts and comes back with every flag true, it must be told again that a drive is missing, so the system fault LED comes back on. And if the drive is reinserted while the daemon is down, the flag must be set again after the restart.

The daemon scans the controllers and, once a drive list is confirmed, sends the health service the disk flag. The health service owns the flag state and drives the system_fault LED group. Its state is not persistent: a restart brings every flag back to true. So a daemon that sends the flag only when its own view changes leaves the health service wrong after a restart. Sending the flag is also a blocking call. If the health service is stopped, that call can stall the whole scan and everything queued behind it, including AgentSynchronizeData.

I want to cover this with one daemon test that walks through all three situations. First, SIGSTOP the hub, drop drive 1 from the card description, and call AgentSynchronizeData with a 15-second timeout. The call must return true, and the controller's Model must still read back, which shows the scan finished despite the hung peer. The daemon code probably needs a shorter timeout, or a call that does not wait, for the flag update, and that still needs a look. Second, terminate the hub and start a fresh one. The daemon has to notice the new owner of the bus name and push its current state again. The test waits until the disk flag is false and the LED is asserted.

Third, stop the daemon and wait until it has released its bus name. Then restore the drive and start the daemon again. Its first confirmed list must set the flag to true and clear the LED, even though the daemon has no memory of the earlier false. The test also checks that creates() holds exactly one entry, so that restarts and resends do not produce duplicates. The waits use 20-second polls because the resend follows a name-owner change and is asynchronous.